A hosting window can learn when a page's main document has fully finished loading, but it has no way to learn when the page first shows up on screen. Pictures and other slow resources can hold that finished event back for a long time. The player needs an early signal, fired once per main-frame document as soon as the parsed document has been painted, so it can reveal or continue without waiting for everything else.

Today the events a host can subscribe to include document_complete, main frame navigation and load failure. The view itself offers nothing that means "the document is parsed and drawn". I would rather not read meaning into load-progress states, so I'll get the page to say so itself. The constructor already injects a bridge script into kBridgeWorld. I'll add a top-frame script that runs at document start and posts a script message once the first paint has happened. I'll register a message handler in the same world. Both are set up only when the host actually supplies a painted callback, so other browsers pay nothing. Because the script is limited to the top frame, subframe paints never fire the event.

The handler is connected on the user content manager, not on the view. So I'll keep a referenced pointer to the manager, m_content, and in the destructor disconnect everything tied to this object and drop the reference. That matters because the existing disconnect on m_view does not cover the manager's signals. The static OnPaintedMessage only forwards to the callback. A test should pin down that painted fires once per main-frame document and arrives before document_complete on a page with slow images. It should also check that nothing fires after destruction.